When the instrument reports a fault, or a scheduled run such as a service scan fails overnight, the main window gives no lasting sign of it. Whoever comes in next morning cannot tell what went wrong, whether it is still going on, or when it cleared. I want a permanent alarm count in the status bar, coloured by the worst active alarm. I want an "Alarms" entry in the Tools menu, and a click on the count, to open a list of active alarms and of cleared ones not yet acknowledged. The user should be able to acknowledge selected alarms or all of them. Every change should go into a dated daily alarm log.

Today the main window's status bar holds the log file button and the serial label. The title-and-menus test checks that each of these is visible and fits inside the bar's width. The Tools menu holds actions that the actions table test checks by name, text, tooltip and menu. Nothing in the window collects what goes wrong: a fault bit in a status report, or a run that ends in failure, only passes through. Nothing stays behind for a person who was not watching. That is the real need here. The interesting events happen unattended, so a transient message or a modal box is the wrong tool. A modal box would sit on top of an unattended screen, and a status message would be gone long before anyone looked.

I therefore want one alarm model owned by the station, reached through `w.station()->alarms()`. It takes two inputs. Status reports raise and clear alarms from fault bits: bit 16 maps to "Alarm 2", which is a warning. Run outcomes raise a fault with text of the form "Service scan failed: Connection lost". The main window only shows this model, in two places. The first is a tool button named `alarmIndicator` in the status bar. The second is an Alarms window opened either by the new `actionAlarms` in Tools or by clicking the indicator. Keeping the state in the station, not in the window, means that report handling and run handling feed the model the same way, and the log can be written from a single place.

The semantics need care. The indicator counts only active alarms. It reads "0 alarms", "1 alarm" or "2 alarms", so the singular form matters. Its colour is that of the worst active alarm: orange #e67e00 for a warning and red #c01c28 for a fault. When a fault bit clears, the alarm leaves the count but stays in the list with a cleared-at time, until someone acknowledges it. A run's alarm never clears by itself, because no later report ends it. Acknowledging it is what makes it over. Acknowledging a cleared alarm removes it from the list. The Acknowledge button stays disabled until something is selected, and Acknowledge All is disabled once the list is empty.

Every state change becomes a row in a daily CSV file under the data directory's Alarms folder, named with the date. The header reads "Date&Time, Alarm, State, Severity, Serial, Value, Text" and lines end in CRLF. Raising, clearing and acknowledging each write a row. A run alarm leaves the serial column empty, and its value is the failure reason.

Besides the model and the window, the main window needs the new includes, a public `actionAlarms` and an `alarmsWindow()` accessor. Both are reached the way the existing actions and plot windows are. The window exposes `list`, `acknowledgeButton` and `acknowledgeAllButton`. The indicator has to fit in the status bar next to the existing items, so I am adding it to the visibility-and-width loop. The Tools menu gains an "alarms" row with the tooltip "The active alarms, and those to acknowledge".

The test should walk through the morning. Raise a warning and check the count and the orange colour. Fail a run and check that red wins. Clear the warning and check that the count drops while the list still holds both alarms, the cleared one with its time filled in. Then acknowledge by selection and acknowledge all, checking the list and the indicator after each step, and the Acknowledge All button's state at the end. Finally, read the day's log and pin the header, the row count (a header plus six change rows), and the text of the run's raised row after its date and time.